The login window's test for Enter only checks one case: Return pressed in the password box with the right password. Enter should act exactly like clicking "Login", whichever box has the focus and whether the main keyboard's Return or the keypad Enter is pressed. A wrong password given that way should be refused with the same "Login Error..." message the button gives, and the typed user name should stay in place. The test should cover all of this.

Today enterInEitherBoxLogsIn types "quilt"/"quilt", sends Key_Return to txtpass and only checks that s.ctx->main exists. Despite its name it never exercises the user box or Key_Enter. It never checks that the form hides, and it never checks the refusal path. A regression where only one box or one key submits, or where Enter bypasses the button's error handling, would pass. I am turning it into a data-driven test. The rows choose the box, the key (Return or Enter) and the password, and a last row sends Return from the user box with a wrong password.

To see what gets reported, I put a MessageHand on the context, so the message window is captured rather than shown. On success the test checks that main is set, that the form is no longer visible and that no message appeared. To make "not visible" mean something, the form has to be shown first. On refusal it checks that main stays null, that the only message title is "Login Error..." and that txtuser still holds "quilt". Key is stored as int in the data table and cast back with Qt::Key, which keeps the columns simple. The form code itself probably needs a look, to confirm that Enter in txtuser reaches the same handler as the button.